The message box buttons ("&Ja", "&Nee", "OK") are fixed Dutch strings, so the application's translation files cannot reach them. When it runs in another language, these buttons stay Dutch while the rest of the interface changes. They should be translatable like the other user-visible text.

In QtDialogProvider::messageBox the buttons are built with QStringLiteral. Yes/No gets "&Ja" and "&Nee". The single-button case gets "OK", which is also the default and escape button. Because literals never go through Qt's translation lookup, lupdate does not collect them, and no loaded translator can replace them. The dialog provider is probably not a QObject subclass, so tr() is not available here. Instead I call QCoreApplication::translate with an explicit context, "host::Dialogs". That keeps these strings grouped under a stable name, much as the picture code uses "host::Pictures". I keep the & in "&Ja" so translators can choose their own accelerator. The default and escape button setup stays as it is.

The file probably needs a QCoreApplication include if it does not get one already; that still needs a look. A test could install a translator for the "host::Dialogs" context and check that the yes, no and OK button texts change. It should also check that the untranslated fallback is still the Dutch text.